When the OSD grid is shown from a hotkey, it starts a trace that should end with its first drawing, recorded with that drawing's details. If the Space changes and the visible grid is refreshed before the window has drawn even once, that trace is lost and the first drawing goes unrecorded. The first drawing should still carry the trace started when the grid was shown.

Today, refreshGrid always assigns the trace it is given to view.pendingRenderMetricsTrace. refreshVisibleGrid can be called with an empty trace, for example when the Space changes and nothing started a new trace. If that happens after show() but before the window's first render, the empty value replaces the showing's pending trace. The first drawing then has nothing to report to, so "osd.render.drawn" never reaches the recorder for that showing. I could clear the trace only on certain refresh paths, or pass the old trace through refreshVisibleGrid. The simplest rule is that a refresh with no trace leaves any pending trace alone, and a refresh that has its own trace still replaces it. The cost is that an untraced refresh after the first drawing also keeps whatever is pending. That is probably harmless, but how the view clears the pending trace after drawing still needs a look.

The test shows a grid with a started trace, refreshes it with a different model (activeIndex 0) and a null trace, then forces a draw with grab(). It should check two things: the last recorded step is "osd.render.drawn", and that drawing reports activeIndex "0". Together these pin that the pending trace survived and that it describes the refreshed model, not the original one.